Reading a .map file whose calibration points give no usable scale produces nonsense instead of an error. If all MMPXY points share one pixel column, the suggested scale comes out as something like "50px=-nankm". If the points lie at opposite ends of the 32-bit range, the pixel span overflows and the result is undefined. A file that declares points but has no MMPXY lines at all still gets a scale suggestion. These cases should fail with a clear format error that says which MMPXY lines are at fault, or, when nothing can be measured, suggest no scale at all.

Today `ReadMapSource` computes the extent of the calibration as soon as `n > 0`. It takes min and max over `s.Points` for X, Y, Lon and Lat, subtracts them into two `int`s, formats `LevelPixels` as "%d x %d", and then derives kilometre spans with `DegDistanceKm`. Nothing checks what those spans look like. When every point has the same X, `dx` is zero. Whatever turns pixels and kilometres into a suggested scale probably divides by it, which would explain the NaN text. When one point is at -2147483648 and another at 2147483647, `maxX->X - minX->X` overflows a signed int, which is undefined behaviour, not just a wrong number.

There is a third gap. `n` counts points, but a point can get its coordinates from MMPLL without any MMPXY line. The pixel fields then stay at whatever the points were created with, and the code measures spans between them as if they were real. I want to record the file line number of every MMPXY line I parse. Those numbers tell me whether any pixel data exists at all, and they let an error point the user at the exact lines. `number` already runs over 1-based file lines, so it serves directly. With no MMPXY lines I suggest no scale and raise no error, because there is simply nothing to measure.

For the spans, I compute `dx` and `dy` as `long long`. Widening one operand before subtracting is enough to make the arithmetic defined for any pair of 32-bit values. A span above `INT32_MAX` becomes an `EFormatError` that names the lines and prints the real span with %lld, since no picture can be that large. I also considered clamping or saturating instead. That would only hide a broken file behind a plausible-looking scale, so I reject it. A `dx` of zero also becomes an error, because the calibration then gives no horizontal scale. I leave `dy == 0` alone here, since the horizontal span is probably what drives the scale. `LevelPixels` then formats the widened values.

The picture build path does its own reading of points 1 and 3 whether or not MMPNUM is present, so it needs matching guards. These are an error for a span that does not fit, and one for MMPLL points that share a longitude. Their wording names the fields, "MMPXY,1 and MMPXY,3", rather than line numbers, and that part lives outside this function.

Tests should pin several outcomes. A file whose two MMPXY points share X must produce the message with "lines 7, 8" and "lie in one pixel column". The extreme-range file must report "span 4294967295 x 100 pixels", which proves the subtraction is done in 64 bits. On the build side, both errors must appear, and no .jnx file may be written.